Labels across the app are built as bare QLabels. QLabel guesses whether text is rich text by default, so a string that happens to look like HTML, such as a category name, medicine name or report title, can render as markup instead of literal text. Static captions and data-driven labels, including the sync box's last-sync and title labels, should always show exactly the text they are given.

Right now the sync box creates `_lastSync` with `new QLabel(this)` and the "SYNC & CACHE CONTROL" title with `new QLabel(text, this)`. Neither sets a text format, so both fall back to Qt's auto-detection. A few call sites elsewhere, like ScheduleDialog and CategoriesSection, remember to call `setTextFormat(Qt::PlainText)`, but most forget. Fixing each site by hand leaves gaps. A small shared factory in `shared/widgets/plain_label.h` is better: it builds the QLabel and forces plain text, and I switch every bare construction to it. Subclassing QLabel would add a new type for every label, so a factory that returns a plain QLabel is less disruptive.

The factory needs overloads for no arguments, parent only, text only, and text plus parent, because call sites use all four forms. Labels that only hold a pixmap are fine: setPixmap should still work. Any call site that later sets its own text format keeps working, because that setting wins. A test should check that a label from the factory reports `Qt::PlainText` and shows a string containing "<b>" literally. The sync box's object names must stay the same so existing lookups still find the labels.